The ASCII case-insensitive string comparison is written out separately in several places: the certificate-table code, the companion helpers, the INI file reader, the options parser and the file-name lookup. Each copy differs slightly. We want a single shared definition that all of them use, so their behaviour cannot drift apart.

This file has its own `EqualIgnoringAsciiCase` in the anonymous namespace. It upper-cases a–z with a lambda and compares with `std::equal` after a size check. Other copies work the same way but differ in form. The companion helpers build theirs on `UpperAscii`. The INI and options code call theirs `EqualNoCase`. The sys file-name code lowers with `AsciiLower`. All of them fold only ASCII letters and return false when the lengths differ. Whether they upper-case or lower-case makes no difference to the result, so a single version can replace them all without changing behaviour.

The sys copy is the natural one to keep, since `FindExistingFile` already needs it. I'll move it and `AsciiLower` out of the anonymous namespace, declare both in `platform/sys/FileNames.h`, and pull them in elsewhere with using-declarations so existing call sites keep compiling. The `EqualNoCase` callers get renamed. The companion header swaps its declaration for a using. That probably clashes with this file's local using inside the anonymous namespace, which needs a look. A test should check mixed-case equality, unequal lengths, and that non-letter bytes such as '@' and '[' are not folded together.